Stamping JPEG blocks now returns the file in separate parts: a head from SOI up to the scan's data, plus kept and rewritten pieces. That saves copying the whole file. The metadata replacement step expects a complete file in memory. It needs to also work on just the head, up to the scan, so stamped files can get their metadata updated without being put back together first.

Today the comment on ReplaceJpegMetadata says it works on "the whole JPEG file `file`". It swaps the APP1 Exif, XMP and APP2 ICC_PROFILE segments that come before the frame, and every other byte stays. StampJpegBlocks is moving to return a StampedJpeg. Its `head` vector runs from SOI up to the scan's data, and its kept spans point back into the input. The kept spans are not owned, only `head` and `rewritten` are, and all the metadata segments sit before the frame, so they all live in the head. Rewriting the head alone is therefore enough. Joining the pieces only to edit metadata would undo the saving. I am relaxing the stated contract instead of adding a second function.

The implementation probably still needs a look. If it checks for an EOI, or walks markers past SOF/SOS expecting scan data, it must stop cleanly when the buffer ends right after the SOS header. `head` can also be the whole file, when every block was rewritten, so both shapes must work. Callers building pieces from StampedJpeg should call this on `head` before Pieces(). One test should pin that replacing metadata on a head cut just after SOS gives the same bytes as doing it on the full file, truncated to the same point. Another should pin that a head with no metadata gains segments where a written file has them.